The simulator hands its answers to the PC the moment they come off the paced line. Real USB-serial adapters hold incoming bytes until 64 are waiting or their latency timer runs out. Without the option to reproduce that delay, the PC software's timing against real cables cannot be tested. Please make the hold configurable from the command line.

Today the option parser in Valued takes `--baud` as a decimal between 50 and 4000000 and `--model` and `--extra` as hex values. Nothing describes an adapter between the line and the PC. In the run loop, answers in `pending` are paced onto the line and then written straight out. I want a `--latency` option, read as a decimal with `Number(value, 10, 0, 255, n)`, stored in the SimOptions `latency` field, with 0 meaning no hold. That range matches what an adapter's latency timer can take.

The hold goes in its own piece, not in the Pacer. Pacing is the line rate, while the hold is adapter behaviour that sits after it. PollTimeout has to wake for the hold's next release as well as for inbox arrivals. The help text needs the new option. Tests should pin down the bounds 0 and 255, reject 256, default to 0, release early once 64 bytes wait, and release by the deadline counted from the first held byte.